The test suite has grown into many small cases. Each one pays for its own fixture: a fresh fake server and client, and in the other suites a freshly started real server. Several of these cases only extend a neighbouring scenario, and a few add little on top of the others. I want related checks in the client tests folded together where they can share one fixture, and some verbose setup written more tightly. Every behaviour that is pinned down today must still be covered, so that the suite runs leaner and is easier to read.

In the MQClient tests, ASecondFailureEndsTheCommandWithoutAThirdTry and OneDeadlineBoundsAWholeTricklingReply each start their own fixture. Both are about how a command fails on a slow or broken reply. The first queues two late flowip replies and checks that the second failure ends the command. It then checks that the next call succeeds on a new connection, and that three connections were accepted. The second trickles a statistic reply one byte at a time, each piece arriving well inside the limit, and expects the whole exchange to fail anyway. Those two scenarios sit naturally in one test about how a command ends, so I'm merging them under one name that covers both.

The catch is that the fixture's server keeps state across the whole test. Its received log now starts with the flowip traffic. The first FlowIp call sends two requests, its first attempt and its retry, and the successful call sends a third. So the expected log has to list three flowip lines ahead of the two statistic lines. I also need to think about what the client holds when the trickle begins. After the successful FlowIp it is connected again. The statistic call therefore fails first on that existing connection and then on one fresh retry, which matches the "500 ms on the first connection, 500 on the retry" note. The SetReply for statistic is persistent, so the retry meets the same trickle. I won't add a check on the accepted-connection count after the trickle. That would only pin down retry bookkeeping the earlier part already covers.

In AConnectThatIsNeverAnsweredGivesUp, the sockaddr_in takes three statements to build. An aggregate initializer that gives family, port 0 and the loopback address does the same job in one line. Port 0 still asks the kernel for a free port, and the trailing padding stays zero. The member order this relies on holds on the platform the test already assumes, since it uses SOCK_NONBLOCK.

What the merged test must still pin down: a second failure ends the command after exactly one retry; a new connection serves the following call; and a trickled reply fails once the limit has passed since the request, on both the first connection and the retry.